In the device's picture view, the CC/channel labels are drawn straight after each control's picture, centred over it. When a control is small, its label can spill onto a neighbouring control, and that neighbour's picture is then painted over the label, hiding it. Labels should always be readable on top of every picture, and their placement should be worked out in one place that can be tested without a window. Separately, when the settings switch the view between list and picture, the list and the picture share one scroll state, so each can appear scrolled wrongly.

Today `DrawControl` paints the background and the keyed overlay for one control. If `gShowCcCh` is set, it then fetches the current bank and preset, formats the text with `FormatCcChLabel` and calls `DrawLabel`. `DrawLabel` measures the text and centres a box on the picture, horizontally on `pictures.normal.width` and vertically on its height. It fills and frames that box translucently and draws the text. Because this happens inside the per-control loop of `PaintGraphic`, any control painted later can cover an earlier control's label. With centring, a label wider than a small control already reaches beyond it.

I'll fix this in two steps. First, the geometry moves into a placement routine, `PlaceCcChLabel`. It takes the MIDI CC, the channel, `gDocument.scale`, the picture's rectangle, the font height from `GetTextMetricsA` and a measuring callback with a context. It hands back the text and the box, or false when there is nothing to show. The callback, `MeasureOnDc`, wraps `GetTextExtentPoint32A` on the HDC passed as context. That keeps the placement free of GDI, so it can be unit tested with a fake measurer, and it is probably what lets a label sit beside a small control instead of over it. `DrawLabel` becomes a thin painter: it looks up the data itself from the control index and the origin, then draws whatever box it is given.

Second, the labels get their own pass after the picture loop in `PaintGraphic`. That pass uses the same `ControlInZone` and `quick`/`changed` filters and runs only while `gShowCcCh` is set, so every label lands on top of every picture. I considered sorting the controls or clipping the pictures away from the labels. A second pass is simpler and order-independent.

One edge case remains with a quick repaint. It redraws only changed controls and their labels, so an unchanged neighbour's label that overlaps a changed picture could be painted over. That needs a look. The `DrawLabel` early return when `BankDataAt` is null is kept. The pattern also matches the keyboard pane, which moves its zone-name clamping into `ZoneBarLabel` with the same measuring callback, so `DrawBar` no longer needs the pane rectangle.

The list/picture switch is the other half. `Paint` and `Mouse` both set `listMode` straight from `gViewMode`. When the settings change the mode, that flips the face without touching the scroll state. The list scrolls by rows and the picture by pixels, so the shown face inherits a range and position that mean nothing to it. I'll route both through `ShowChosenFace`. It does nothing if the face is unchanged. Otherwise it destroys the scroll bars and swaps the horizontal and vertical total, page and position with a stored hidden-face copy. `DeviceViewModeChanged` will use it too, instead of resetting only the horizontal position. `ResetDeviceViewScroll` clears all four states for when the content itself changes. Its callers, probably bank or device loading, still need wiring and a check.

Tests should pin down several things. The placement should return the expected box for a large control and for one smaller than its text, using a fixed-width fake measurer. It should report no label for an unassigned control. In the GUI, a label beside a small control should still show after the neighbour is painted. Switching list to picture and back should restore each face's own scroll position.